Two saves under the same new setting name at once, including from other processes or with names differing only in case, can both go ahead. One silently overwrites the other, or both `n.cfg` and `N.CFG` end up in the folder. Exactly one save should win, and the other should be told "The same file already exists.". Temporary files left by killed saves should also be cleaned up.

Today `WriteSetting` receives the name of the file being replaced, worked out before writing. `WriteFileAtomically` stats that previous file and copies only its mode. It writes a `.temp.cfg.XXXXXX` file from `mkostemp` and renames it over the target with a plain rename that always replaces. The free-name check and the rename are not atomic together, so a second save can pass the check in between. A save killed midway leaves its temporary file behind for good.

My plan is to take an exclusive flock on the setting folder while looking up names, cleaning up, creating the temporary file and renaming. `WriteSetting` gets a `bool replace` and finds any case-insensitive match itself under that lock, instead of trusting a name chosen earlier. When not replacing, `FileOps::rename` refuses an existing target: `renameat2` with `RENAME_NOREPLACE`, falling back to link plus unlink where that flag is unsupported. That changes the signature of the `FileOps::rename` hook, so test fakes need updating.

For cleanup, each save holds a lock on its own temporary file. Cleanup removes only temporary files whose lock it can take, so a running save's file is never deleted. A replaced file should also keep its owner, not just its mode.

Tests should pin down:
- two concurrent saves leave one file and one refusal;
- a locked temporary file survives cleanup while an unlocked one is removed;
- when running as root, an overwrite keeps mode 0640 and the original uid and gid.